The tests around retest numbering and final yield say the same things several times over in long-winded ways. One builds per-serial maps, another drives a Python CSV reader, another sets up its own database for a stats check. They are hard to read, and it is unclear what each one is meant to protect. They should be trimmed so that each states its point directly: every unit test's retest number in order, including a test that arrives out of time order, and the final pass counted on the day of a unit's first test.

The line-figures test writes eight unit tests over two days. SN4's earlier-starting test is written last. The test then walks recipeRuns in reverse to build a map of oldest-first retest lists, but it only checks SN2 and SN4. After that it checks four totals from figures.total (firstPassed, finalPassed, finalYield, retests) before reaching the per-day yields. The checks on SN1 and SN3 are implied rather than stated. The totals repeat what the day rows and the counts test elsewhere, which compares total against the unit tests one by one, probably already cover.

I'll collect the rows as recipeRuns returns them, newest first, as serial plus retest number. Then I'll compare the joined string "SN41 SN31 SN22 SN40 SN30 SN21 SN20 SN10". That one line pins every row's number and the order the query returns them in. It also pins the edge case that matters: SN4's test that began first gets 0 even though it was written last. The explanation of the final passes moves into the message on days[0].finalPassed, which stays at 3. The check that the 9th has no final yield stays too. I'm dropping the total block instead of keeping both, so the test has one clear figure to watch.

The sibling tests get the same treatment. The counts test keeps its rebuild check but compares each row's retest against a plain list taken in the same order, and loses two side assertions. The export test checks the CSV columns with simple line endings instead of a Python helper. The stats test reuses the shared bench with one extra passing retest and expects 100.0 % final yield. I need to make sure the newest-first order of recipeRuns is stable enough for a string comparison.